The shared recording log writer can only be made to fail on the very next write. Tests that need the writer to fail at a later entry therefore bring their own failing writer with its own counter. I want the shared recorder to fail at any chosen write, so those tests can drop the duplicate writer.

Today RecordingUtility keeps a bool in its source file. failNextWrite sets it, and the next WriteLog clears it and throws a Kavvix::Error instead of recording. The per-frame processor test needs the writer to fail at the k-th entry for every k. So it defines its own FailingUtility with a global g_failAt, and it swaps the factory with setUtilityFactory, which bypasses the recorder it just created. I can fold that counter into the recorder. failWriteAt(int write) stores the countdown, WriteLog decrements it only while it is positive and throws when it reaches zero, and zero means no failure. A countdown keeps the state a single int and makes failWriteAt(1) behave exactly like the old failNextWrite. The alternative, an absolute write index, would tie the call to how many writes have already been recorded.

The LogRecorder constructor must reset the counter to 0. The existing failNextWrite call site becomes failWriteAt(1). The processor test's local writer and its global go away. A test should pin down that failWriteAt(k) throws on exactly the k-th write and that the writes before it are still recorded.